Equipment carts (Equipamento Transitável) can be saved with a name another cart already uses, including when two terminals save the same name at the same moment. They can also have absurd capacities or names that are too long or contain control characters. Saving a cart should refuse these cases with a clear message, write nothing, and leave no history row. Existing databases that already have repeated names must be brought into line. Separately, recording a separated item with a bad quantity should be refused with the same message everywhere and leave every table unchanged.

Today TEquiptoTransit::ValidarDados checks three things: the trimmed name is not empty, the capacity is above zero, and there is a box type. Salvar does not call it, so only the screen's SalvarRegistro runs it. Salvar builds the history observation and writes inside EmTransacaoPropria. It retries up to five times when an insert hits a duplicate key, because two terminals can compute the same new code. Nothing stops a second cart from taking a name that is already in use. There is also no limit on capacity, name length or name content, so a 5000-character name or a capacity of 2^31-1 passes as long as the basic checks do.

I want Salvar to run ValidarDados itself and then trim the name it stores. ValidarDados gains a text check: at most TamanhoNome (100, the column size) characters and no control characters, so NUL and tab are refused with MsgDescricaoInvalida. It also gains a range check of 1 to MaxCaixas (999) with MsgCapacidadeMaxima. These use the helpers in validacao.h. The existing empty-name and non-positive-capacity messages keep coming first, so their tests still see the old text. On the screen, a MsgDescricaoInvalida error has to send focus to the name field, not the capacity field.

For uniqueness, a check inside the transaction is not enough. A query for another cart with the same name and a different code (qryNomeEmUso) catches the common case and gives a friendly MsgNomeEmUso. Two terminals can both pass that check at once, though, so the real guarantee has to come from a unique index. The retry loop therefore changes. Any error that is not a duplicate is rethrown. On a duplicate, I ask again whether the name is now taken. If it is, the error becomes MsgNomeEmUso. If it is not, this was the code collision, and the loop retries it as before, only for inserts and within the try limit. Renaming to another cart's name excludes the cart's own code from the query, so saving a cart unchanged still works.

The index cannot be created while a database already holds repeated names. The migration 0020_equipamento_nome_unico.sql first makes names distinct. For each repeated name, the cart with the lowest code keeps it and the others get " (code)" appended, and names longer than 100 characters are cut to 100. Only after that does it create uxEquiptoTransitavelNome. SQLite keeps an over-long value whole, so the cut matters there. On the server engine such a row cannot exist.

The tests should pin down several things. For each refused cart (bad capacity, bad name, a name in use including one with surrounding blanks, a rename onto another cart's name), the table is byte-for-byte unchanged and tbHistorico stays empty. A second save of the same name from one terminal is refused. On PostgreSQL, twenty rounds of two terminals held at a barrier yield exactly one success, one MsgNomeEmUso, and one row. The migration test drops the index, forgets the script, seeds duplicates and an over-long name, and checks the renamed rows. It then checks that both Salvar and a raw update are refused. The boundary rows (999 accepted, 1000 refused, 100 characters accepted) belong in validarCarrinho.

The separation writes still need a look. SalvaItemSeparacao, RegistrarItemSeparado and RegistrarSeparacaoLote should each refuse a negative quantity, one beyond 2^31, more than requested, or a product outside the volume with TSaidaVolume::MsgQuantidadeSeparacao. A test should snapshot tbSaidaVolumeProduto, TbSeparacaoVolumePrd, tbSaidaVolumeLote and TbEquiptoLoteSeparacao before and after the call and find them unchanged.